Turning a Windows error code into readable message text is written out separately in more than one place, and the copies differ in how they handle the system call and its result. We want one consistent behaviour that every caller shares, so fixes and trimming rules apply everywhere.

SystemErrorText(HRESULT) currently calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the result into a std::string, frees the buffer with LocalFree, and trims trailing newline, carriage return and space. The registry status code has its own SystemErrorText(LONG) that does nearly the same thing, but into a fixed 512-byte buffer. It also treats a result that fills that buffer as empty. The two copies can disagree on long messages, and any fix to one has to be repeated in the other. I'm moving the lookup and trimming into a shared SystemMessage(DWORD) helper, and both places will call it.

This function keeps its own fallback. When the helper returns an empty string, it still formats "Error 0x%08lX", so callers always get some text. The registry path keeps appending the text in parentheses only when it is non-empty. I'll cast LONG and HRESULT values to DWORD at the call sites. A test should pin down trailing-whitespace trimming, the empty result for an unknown code, and the hex fallback here.